Each match call compares the pattern text with the cached one twice: once to decide when the time budget starts and again inside the cache lookup. This is on the hot path of every scan and usually repeats the same few characters, so it is wasted work. The wanted outcome is one comparison per call, with the time budget behaving exactly as it does today.

Today `RegexMatch` and `PlainMatch` call `start_of_call`, which asks `pattern_cache::holds` whether the text and options still match. If they do, the start time is zero; if not, it is `coarse_now()`. Then `get` repeats the same comparison to decide whether to recompile. I want to fold the start time into `get`. It gains a `std::chrono::nanoseconds&` parameter and writes `coarse_now()` into it right before it compiles, leaving it alone otherwise. Callers set it to zero first. That lets me drop `holds` and `start_of_call`. Keeping `holds` and caching its answer would leave two methods that have to stay in sync. Putting it in `get` makes the check and the compile decision one thing.

For the comparison I use a size check plus `memcmp` over `text.size() * 2` bytes. char16_t units are two bytes each, and equal lengths make that correct. It is probably cheaper than the generic `u16string_view` equality when this is called many times per scan.

A test should pin down three cases:
- `started` stays zero on a cache hit.
- It becomes nonzero when the text or options change.
- It becomes nonzero on the first call, when there is no compiled pattern yet.

It should also cover same-length texts that differ in a single unit.